When the user drives the menus from the keyboard, for example by opening a menu with Alt, the menu bar takes the focus. Edit commands such as Copy or Paste then find no focused control and do nothing. They should act on the control that had the focus before the menus were opened, as they do when the menus are used with the mouse.

Right now FocusedControl takes frame_->focusWidget() and walks placed_, returning the control whose widget is that widget or one of its ancestors. Once keyboard navigation gives the menu bar the focus, focusWidget() is menuBar_. That belongs to no placed control, so the lookup returns nullptr and the menu's command has no target. A click on the menu probably leaves the focus alone, which would explain why only the keyboard path fails. The fix is to remember which control held the focus just before menuBar_ took it, and to return that control whenever the focus is on menuBar_.

I pull the widget-to-control walk out into ControlOf so the same lookup works on the widget that is losing the focus. I record that control from QApplication::focusChanged, using frame_ as the connection's context so the connection goes away with the frame. The connection has to be made before ShowApplicationMenuBar. The menu bar's own connection asks for the focused control at once, and slots run in the order they were connected. When the old widget belongs to no control, for example the focus came from outside the window, ControlOf gives nullptr and commands correctly have no target. A test should give a control the focus, move the focus to the menu bar, and check that FocusedControl returns that control.